A delivery's media may each carry a full copy of the photo list. When several media are loaded together, the photo store currently lists every photo once per medium. The counts are then inflated, and the checker reports the same photo again and again. A record that an earlier medium's PHOTO.XML already listed, with the same serial number and the same photo file name, should count once. Duplicates inside a single file must still be reported.

TPhotoStore::Load walks the media in order. For each PHOTO.XML it reads successfully, it calls ParsePhotoXml, and that appends every record to records_. Nothing compares one medium's records with another's, so a list copied onto every medium shows up N times. I want a set of the keys already kept, built from serial plus file name. After each file is parsed, I drop any of that file's new records, from file.FirstRecord onward, whose key is already in the set. Then I add the keys of the records that remain.

The order matters here. If I checked the set while inserting keys for the same file, a repeat inside one file would be removed as well. The checker is supposed to see that repeat, so I filter against the set first and insert afterwards. The number dropped goes into file.Repeated, which the file entry probably needs as a new field. I use remove_if so the order of the kept records is preserved. I join serial and name with a newline so that two different pairs cannot build the same key, as long as neither the serial nor the name itself contains a newline. Whether RecordCount already reflects the erasure still needs a look.

The test should load a second medium that repeats photo 1 and lists photo 3 twice. It should expect Repeated to be 1, RecordCount to be 2, and three records in total, with the correct FileIndex on each. An existing test whose second medium reused serial 1 needs a different serial so that it keeps its meaning.